Constant names across the project follow several conventions at once. Some carry a "k" prefix (kThirty, kZooming, kPointsPerInch), some carry a "Global" prefix (GlobalApplicationName, GlobalVersion), and others are bare. The short forms also say little about what the value is. kThirty, for example, does not say that it names the 30-per-sheet address layout.

I want every file-scope constant to follow one style: a descriptive name with no "k" or "Global" prefix, saying what the value is or is used for. Behaviour, output and test expectations must stay exactly as they are. The aim is code that reads consistently and can be searched without guessing which naming style a given file used.

In the tool's calibration tests there is a file-scope QString called kThirty. It holds the full display name of the address layout: Address 1" x 2-5/8", 30/sheet (5160, 8160, 5260, 5960). Several places use it. It is passed to --layout in the test that prints a calibration sheet with nudges -12,31,0,-5. It is concatenated into the expected "Calibration sheet for " text read back from the PDF. It also appears in many rows of the table in BadRequestsAreRefusedWithOneLine, which covers the missing --pdf/--printer choice, both options given together, an out-of-range nudge of 501, a non-numeric nudge "x", an unknown queue, an uncreatable PDF path, and the unknown --copies option.

The name says only "thirty". Someone reading a table row like {layout, kThirty, --nudges, 0,x,0,0} has to scroll up to learn that it is a sheet layout name. The "k" prefix also clashes with the rest of the project as it moves to plain descriptive names.

The same cleanup happens in the other places that use prefixed constants. In the preferences code, the ini section and key names (kZooming, kPrinter, kDefaultFont, kHints, kFill, kFolders, kAddressList, kQueue, kPages) and the zoom bounds kMinZoom and kMaxZoom are renamed. The new names say which ones are sections and which are keys, and that the bounds apply to stored zooms. In the paper-checking code, kPointsPerInch and kTolerance become PointsPerInch and Tolerance. The "Global" application strings (GlobalApplicationName, GlobalVersion, GlobalApplicationPrefix, GlobalFileExtension, GlobalFileDescription, GlobalLayoutFileName) lose their prefix and gain clearer nouns. Those strings are probably declared in a shared header, and every user must follow the rename, such as iniFileName, installedDataDirectory and the About box. I still need to search the whole tree for leftover uses, because a missed declaration would break the build rather than behave differently.

For this test file I am choosing ThirtyUpLayout. "Thirty-up" is the usual way to say a sheet carries thirty labels, and "Layout" matches the --layout option the value is passed to. I considered naming it after the Avery number, but the string lists four product numbers, and picking just one would mislead. I also considered putting the literal inline in each row, but repeating that long string with escaped quotes invites typos that would quietly change which error a case exercises.

The value itself must not change at all. The calibration test checks that the PDF text contains "Calibration sheet for " followed by exactly this string. A case that is meant to reach the nudge or printer checks would instead fail earlier with "no label sheet is called …" if the name drifted. The row that deliberately uses "No such sheet" stays as it is.

No new test is needed, since this is a rename. The existing tests pin the behaviour that matters. They check the nudges echo on stdout, the calibration heading and the spelled-out nudge line in the PDF, that page 2 is empty, and the one-line message for each bad request, with exit code 2 where a case names it. All of them should pass unchanged, along with a full build that confirms no old identifier survives in any file.